The source file and its tests don't match the project's automatic formatter. The one-line switch cases in the string quoting helper and a hand-wrapped log message break the style, so format checks fail and real edits get buried in reformatting noise. Bring the file into line without changing behaviour.

Quoted squeezes each escape case onto one line, with the append and the break after the case label. In CreateLogArchive, the chdir failure message is wrapped by hand in a way the formatter would not choose. Both compile and behave correctly, but the formatter rewrites them whenever someone touches the file. I want the file to be a fixed point of the formatter: each case body on its own lines, and the string concatenation rewrapped to fill the column limit. The message text, including its odd "(even type: '" wording and the missing space before it, must stay exactly as it is. Tests may compare against it, so I keep it byte for byte.

The tests and benchmark get the same pass: long calls, initializer lists and trailing comments are rewrapped or realigned. Nothing is semantic, so no new test is needed. The existing quoting and archive tests should pass unchanged, and running the formatter over the tree should now report no differences.